When the recorder's queue holds entries it cannot write, the user is told through a message box. Such entries overlap existing ones, fall in a closed month, or are ones the user has no right to record. That box blocks the watcher while the recording should go on. These notices should appear without stopping the work, stay open beside it, and close cleanly when dismissed.

In Main::Start the SessionRecorder is created and gets a changed callback, but nothing decides how it talks to the user. Its queue notices therefore go through ShowMessage, which is probably a modal dialog. That blocks while the recorder may still be flushing or recording. The recorder is about to gather its texts in tellLater and hand each one to a notice callback if one is set. Without a callback it falls back to ShowMessage, so headless uses keep working.

I want the watcher window to supply that callback. Each text should be shown in a box built by MakeMessageBox from QtUserInterface with the exclamation icon and the "Information" title. The box is made non-modal, given WA_DeleteOnClose so it does not leak, and shown rather than executed. Several notices in one flush then simply open several boxes. The lambda captures nothing, so it does not depend on Main's lifetime. The callback has to be set before Recover(), because recovery may flush the queue and raise notices. A test should check that a notice does not block and that the box is freed on close.